The PKG LZ ratio bench tool reads its input files with its own private loop. When a file can't be read it only prints "cannot read" and the path, with no reason. It also treats a read that fails partway as success. The tool should read files the way the other host tools do and report the actual failure, so a bad input is diagnosed rather than silently measured.

Today `main` calls a local `ReadFile`. It opens the path with `fopen`, appends 64 KiB `fread` chunks until one returns zero, closes the file and returns true. It fails only when the open fails, and the caller then prints "varel_pkg_lz_ratio: cannot read" plus the path. A read error midway just ends the loop, so the tool reports on a truncated buffer. The message also never says why the open failed. The project has a shared file helper, `ReadWholeFile` in `tools/host/host_fs.h`, which takes an error string. Using it removes this duplicate and puts the tool's failure reporting in line with the other tools, instead of patching errno handling into a private copy.

The caller gets a `std::string error` and prints it after the tool prefix. Because I no longer print `argv[i]` myself, I still need to check that the helper's message names the path. I also need to check how it handles a short read and an empty file. The `<cstdio>` use for `fprintf` stays. A test should pin down two things. A missing path exits 1 with a message that identifies the file. A readable file still produces the same report as before.